A declaration placed with "@" at a fixed address and given an initializer, such as an int at 0x100 with "= 5", goes wrong today. The address reader swallows "0x100 = 5" as one assignment, so the initializer is never seen for what it is. It should be reported as an error rather than dropped or misread. Separately, callers need the line where a declaration begins, not the line where its header ends.

Today PlaceObject reads the "@" address with ReadConstantExpression, the same single-expression reader that dimensions use. That reader parses a full assignment expression. A following "= 5" is therefore taken into the address expression instead of being left for the initializer. I will add a sibling reader, ReadConstantAddress, that parses only a conditional expression and stops before "=". I won't add a special case inside ReadConstantExpression, because dimensions still want the kSingle form unchanged. PlaceObject can then match "=" itself and refuse it with kMsgPlacedInitializer, since initialized data never lands at the object's own address. It still needs to skip the initializer so parsing resumes cleanly. Tests should pin down that a placed object with an initializer gives exactly that one error, and that the next declarator on the line still parses.

I also want to expose the line where a declaration's first word stands, through DeclarationStartLine. A function's header can end several lines later, after its parameters or the look past them. ParseDeclaration records that line after skipping blanks across lines.